When an XSPF list uses an entity declared outside the document, such as one from a SYSTEM entity or an external DTD, it is read as if the entity were empty, and a wrong track location is taken silently. Such lists should instead be refused with a clear reason naming the entity and the line.

Today the XSPF reader probably leaves an undeclared or external entity reference unexpanded and carries on. A location like http://h.example/&xxe; then comes out truncated, with no sign anything was lost. External content is never fetched, which is right, but the user should be told why the list cannot be trusted rather than get a quietly altered track. The failure messages all live as FixedText constants, so I am adding one more beside ListNotWellFormed, using the same translate wrapper. It takes the line as %1 and the entity name as %2, read as "&%2;". The sentence order differs from the argument order, so the caller must pass line, then name.

The new constant also has to go into the All array, probably so translation and coverage checks see it. The tests should pin the exact text for two cases. The first is an inline DOCTYPE declaring a SYSTEM entity on line 1 and using it on line 2. The second is an external DTD whose entity &p; is used on line 2. Together they check the entity name and the reported line.